The dialogue list tests carry a private WCAG contrast helper in a local `contrast` function. Other UI tests now need the same measurement. The online-users search panel, for example, has to check that a section label reads against whatever is drawn behind it. Keeping a second copy of the luminance formula in each test file invites the copies to drift apart. The goal is one contrast measurement that every UI test uses. The dialogue list checks on the time badge, the create-room symbol and the title bar should keep their current thresholds and behaviour.

Today the dialogue list test file defines a local `contrast(a, b)`. It computes relative luminance per WCAG, with the 0.03928 cutoff, the 12.92 divisor and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. It returns (max + 0.05) / (min + 0.05). Three tests call it. One checks the badge fill against white with a floor of 3.0. One counts symbol pixels on the create-room button that reach 3.0 against the fill. One checks the title labels against the bar with a floor of 4.5. The people-service test now needs the same maths for a label over its backdrop, so the formula belongs in the shared screenshot support code, in `mireval::test`, next to `samePixels`.

I'll move the body there unchanged as `contrastRatio`, which needs `<algorithm>`, `<cmath>` and `<QColor>` in that source file. The declaration also has to go into Screenshot.h. I still need to check that the dialogue test includes that header, although it already calls `mireval::test::saveScreenshot`. In the dialogue test I'll replace the local definition with a `using mireval::test::contrastRatio;` declaration and rename the three call sites, so the assertions read the same. I'm not wrapping the old name around the new one, because one name across all tests is the point. Alongside it, a mean-colour helper and a `textContrast` helper can grab the window with the label hidden and compare the text colour with the average backdrop. The backdrop measure suits labels whose background isn't a single sampled pixel.

The arithmetic is identical, so the existing thresholds and failure messages should hold exactly. The tests to watch are the three dialogue checks, which should still pass unmodified. The new search-panel test will exercise the shared helper through the text-contrast path with its 4.5 floor.